The test chart server serves charts that never change, so the history views (trend lines, heat map, exports) only ever show flat data and cannot be checked by eye or in tests. I want a mode, turned on with `--drift` and paced with `--drift-speed`, in which the served charts drift over time. Readings a minute apart should differ only slightly, and readings half a day apart should show the crowd clearly moved.

I am making the drifting chart a pure function of the minute, with symbol, chart kind and cumulative flag as the other inputs, and putting it in a drift series header the tests can include. Server and tests then produce the same reading for the same minute without sharing any state. A stateful random walk would be harder to reproduce and to assert on. `--drift-speed`, a whole number from 1 to 1440, probably scales how many drift minutes pass per real minute, so a day's movement can be watched quickly. The test pins the shape I want. Consecutive minutes get different `timeText`. Price moves by no more than 0.0004. Fewer than 20 levels change `buyPixels` by more than one pixel. 360 minutes later, `BuyShare` differs by more than 3.0. `BuyShare` is dereferenced directly, so every drifted reading must yield a share, not an empty result. I use a large minute value so the test sits at a realistic present-day time.

Once real series exist, the heat map in `HistoryWindow::reload` shows a problem. It starts at `query.from` for every span except All, so a short history leaves an empty stretch before its first reading. I am clamping the start to the later of `query.from` and the earliest reading among the positions points and the orders, so the map begins where the lines begin.